Unit definition files should accept numeric literals written the way people commonly write them. A leading decimal point (".5"), an explicit plus sign, and a trailing decimal point ("+2.") appear to be rejected or mis-read today, which forces awkward rewriting of otherwise valid definitions. These forms should read as ordinary numbers. It also matters that `UnitTable_print` produces a stable, readable listing: dimensions first, aligned unit names with their base-unit scale and dimensions, and offsets expressed in base units, so users can check what was loaded.

The number reader in the definition parser probably requires a digit before any decimal point and at least one digit after it, and may not take a leading '+'. The existing FormatDetails test covers "1/2", "0.5 half", and exponent forms like "-1e-3", but nothing with a bare leading dot or trailing dot. I want ".5" and "+2." to be accepted as numbers. I'll switch the quarter definition to ".5 half" so it still evaluates to exactly 0.25, and add a "two = +2. m" unit that must evaluate to exactly 2.0. Adding that unit raises the expected unit count from 9 to 10.

The fix belongs in number scanning itself, not in the expression grammar. Treating '+' as a unary operator there would also work, but a sign on a literal is simpler and matches how "-1e-3" is already handled. Edge cases: a lone "." or "+" with no digits must still be an error rather than zero, and a trailing dot must not swallow a following exponent or identifier. I still need to check how the scanner tells a number from a unit name, so that "." is never read as part of an identifier.

I also want the test to pin down `UnitTable_print`. It will write into a memory stream via open_memstream, then check three things. The listing must start with "dimension length\ndimension time\nm". The speed_of_light line must show both names, padded to a fixed column, with "299792458 length time^-1". The step unit must print " 2 length offset -1", because "2 m offset -0.5" means (v - 0.5)*2 m, which is an offset of -1 in base units. The two find checks stream the whole listing in their failure messages so a mismatch is easy to read.